The `sintaro-cli check` command loads the `--language` file with its own code, separate from the shared loader the other commands use. Because of that, a bad language file is reported differently depending on the command. All commands, `check` included, should load the catalogue the same way and report the same precise error, so users see consistent messages.

Right now `runCheck` builds its own `TextCatalogue`, loads the default texts, and calls `Read_Language_File` with an error string when `--language` is given. On failure it prints "sintaro-cli check: " followed by that error and returns `kExitUsage`. Meanwhile the shared `commandCatalogue` helper checks `QFileInfo(file).isFile()` first and prints a generic "cannot read language file" message, dropping the reader's detail. So the two paths disagree. I want one path, and the right behaviour is the one `check` already has: report the error string that `Read_Language_File` produces.

I'll change `commandCatalogue` to pass an error string into `Read_Language_File` and print "sintaro-cli <command>: <error>". I'm dropping the separate `isFile` pre-check. That assumes the reader itself reports a missing file or a directory, which I still need to confirm. Then `runCheck` calls the helper and returns `kExitUsage` when it gets nullopt. The now-unused `LanguageFile.h` and `QFileInfo` includes go. The `QFileInfo` include in the GUI file also looks unused and can go. A test should pass a missing path and a malformed file to several commands and check that the same error text appears with the command name swapped in.